Several scanner tests each carry their own copy of the same loop over the sampler's recorded samples. The loop finds when the display first reads 82.500.000 and when it next reads something else, then checks that the hold lasted about six seconds. The copies are identical and easy to let drift apart. I want the tests to ask the sampler for that "first stay" directly, so that each test states its timing expectations in a few lines. The assertions and bounds must stay exactly as they are today.

Right now the DoubledLast test and the parameterised LineEnds test walk sampler.samples by hand. Each keeps two optionals. "arrived" is set at the first sample showing 82.500.000. "left" is set at the first later sample showing anything else. Each test then asserts both exist and that the gap is at least 5900 and at most 7000 ms. The end-to-end scanner test repeats the same logic and also tracks the longest bar during the hold. That makes three copies of the same scan with the same quirk: "left" only counts after "arrived", so a sample at 82.500.000 after the first departure is ignored.

I'll give the sampler a method that returns the first stay at a given display string as an optional pair of arrival and departure times. It returns empty unless both are seen, which keeps ASSERT_TRUE meaningful. It can return as soon as it finds the departure, since nothing later matters. I'm making it a member of the sampler rather than a free helper in one test file because the sampler owns the samples and both test files already use it. I'm also adding `<optional>` to the sampler header. In the end-to-end test the bar tracking cannot live inside the helper. Instead it loops over samples whose time falls in the half-open range from arrival to departure. That matches the old "arrived && !left" window: the sample that marks the departure is excluded.

Edge cases stay as before. If the display never reaches the station, or never leaves it before sampling ends, the helper returns empty and the test fails at ASSERT_TRUE. The bounds of 5900 and 7000 and the "held for 6 s" message stay unchanged. The existing tests are the check that nothing moved. A small unit test could also feed hand-built samples to pin the first-visit and exclusive-departure behaviour.